Writing PNGs spends too long in compression. Large renders are slow to save because the rows are deflated one after another with the default settings. I want the writer to compress faster, splitting a tall image across threads when that helps. The file must still decode to exactly the same pixels. That matters most for big opaque images, which are written without alpha.

The present writer runs a single Deflater over every filtered row in turn. I plan to cut the image into bands of rows. Each band is filtered with "Up" and deflated on its own, with the fastest level and Z_RLE, because drawn stages repeat from row to row. Every band except the last ends with Z_FULL_FLUSH, so it stops on a byte boundary and its dictionary resets. The last band uses Z_FINISH. Concatenated, the raw deflate pieces form one valid stream. I keep each band's adler32 and the number of bytes it fed to deflate, probably so the zlib trailer checksum can be built by combining them. The band's first row still has to be filtered against the row above it, so I unpremultiply row from−1 into previous. That keeps the "Up" bytes identical to a one-pass encode.

Edge cases: a band's output buffer is sized from deflateBound plus slack, and I treat a leftover avail_in, a full buffer, or a last band that misses Z_STREAM_END as failure. The existing opaque test uses 97 rows, which is probably too short to be split into several bands. So I run the same check at 97 and 481 rows, 801 wide, under SCOPED_TRACE. The taller image forces a split, and the test pins that the joined stream and its checksum read back exactly.